A topic whose parts were built by hand so that its canonical literal does not parse back to the same parts currently has no way to get a key without going through the shared registry, where another topic parsed from that text would be treated as identical. Such topics need a key of their own that still hashes and compares like the registry's.

Today a topic's key comes from the registry, so two records with the same literal share one interned key. That is wrong when the parts do not survive a round trip: an exact text holding a separator, or a pattern holding "/.", renders to a literal that parses into different parts. The header is also gaining a reads-back check, so a caller can tell these cases apart. For those topics I want a key the record owns and that is never registered, while the hash still matches what byte_map_hash on TOPIC_INTERNAL_MAP would give. Equality and hashing on the Python side then keep behaving alike. If the map is absent or hashing fails, the hash falls back to 0.

I copy the literal with copy_text before calling drop_key. A failed copy then returns -1 and leaves the old key intact. A null topic, a null literal or a zero length is also refused with -1. After that I set key, key_len, hash and key_is_private, so later freeing knows the key is not the registry's. Where callers decide between registering and keying privately, probably in the binding layer next to evt_topic_update_literal, still needs a look. Tests should check that the registry gains no entry, that the hash matches the registry's hash for the same text, that re-keying replaces an earlier key, and that bad arguments leave the topic unchanged.